One test slot in TestLayout is named answerBoxTakesAtMost250characters. It breaks the capitalisation every other test name follows, with each word starting with a capital. The name should read consistently, so the test list stays uniform and the test is easy to find and run by name.

The TestLayout class declares its test slots in camel case with each word capitalised, as in tooltipsAndAccessibleNamesKeepTheirExactTexts and tabSkipsTheDisabledNextButton. The answer-box test, answerBoxTakesAtMost250characters, puts a lowercase "characters" straight after the number, so it stands out. I want to rename it to answerBoxTakesAtMost250Characters. The slot declaration under private Q_SLOTS and the out-of-line definition have to change together, or the test won't compile or link. The body stays as it is. It builds a Window and clears answerBox().

Qt's test runner finds slots by name, so anything that runs this test by its exact name will need the new spelling. I should search the project for the old name, such as scripts or notes, and update any I find. No test asserts anything new here. The check is that the suite still builds, lists the renamed test and passes it.